When a field refuses what was typed, the application gives no audible warning. The terminal bell it would normally rely on does not reach the desktop. Users need a short warning sound so they notice the rejected input. Tests also need a way to confirm that the warning happened, without any audio playing.

Right now the audio module offers tone(), confirmTones() and undoTones(), plus playing .wav files. While a Recorder lives, tone() appends to the recording instead of calling ToneOutput. Nothing represents a warning beep, so a field that refuses input has no way to signal it. There is no bell that reaches the desktop, so I will make the beep a short tone at 750 Hz for 2 ticks, played through ToneOutput::instance() when one exists.

I could make beep() just call tone(). But then a recorded beep would look exactly like an ordinary tone, and tests asserting on tones() would break or become ambiguous. Instead, beep() bumps a separate beeps counter in the Recording and returns early, and Recorder gains a beeps() accessor. A count is enough, because a beep carries no parameters. If there is no ToneOutput, beep() quietly does nothing. A test should check that beeps() counts each call while recording, and that tones() stays empty for beeps. The header needs the new declarations, and the field code that refuses input probably still needs to call beep().